Callers outside the stream reader have no way to convert one complete piece of text, such as an argument or a single field already held in memory, into a double under the same rules the number stream uses for its tokens. Each caller would otherwise invent its own parsing, and the results could disagree with the stream. I want a conversion that accepts a text range only if the whole range is one number, matches the stream's behaviour (including values out of range and other forms the C library accepts), and leaves the output alone when it fails.

Today `number_stream::read` handles tokens in two steps. When `is_plain_decimal` accepts the token, it skips a leading '+' (since `from_chars` does not take one), calls `std::from_chars`, and accepts the result only if there is no error and the whole token was used. Anything else, including a plain decimal that is out of range, falls through to the library's own conversion, run on the token alone. That logic sits inline in `read`, so nothing else can use it.

I'm pulling the fast path into a helper in the anonymous namespace. It returns true and writes the value only on a clean full conversion, and `read` keeps its behaviour by advancing `begin_` and returning NUMBER_READ when the helper succeeds. The new public entry point first rejects an empty range (`first >= last`) and then tries the helper. Otherwise it opens the bytes with `fmemopen` in read mode and runs `fscanf` with "%lf%n". It accepts only when one item converts and the consumed count equals the range length, so trailing junk is rejected. It closes the stream in every case and writes `*value` only on success. The `const_cast` is needed only because of `fmemopen`'s signature; read mode does not write. Using the C library for the fallback keeps hex floats, inf/nan and out-of-range handling in line with what the stream does, though whether the stream's own fallback works exactly this way still needs a look.

The function needs a declaration in the matching header. Tests should cover: plain decimals with and without '+'; an out-of-range decimal that goes to the library; a hex or inf spelling; trailing characters and an empty range, both rejected; and the output left untouched on failure.